The ripple colour transition can flash wrong colours at its two hand-overs. The colour stage is hidden while the ripple windows cover the screens, but nothing makes sure those windows are actually showing a frame yet. At the end, the stage comes back and the target is applied while the windows are still leaving. A window that never draws, fails to show its picture, or is missing on one screen can leave a desktop ungraded or the transition stuck. Every hand-over should be seamless, and any window failure should end the transition cleanly.

Today the engine hides the colour engine's stage as soon as the refract windows are up, and relies on a fixed short settleDelay, probably to let things settle around the hand-overs. When the last window reaches its end, the stage comes back, the target is applied underneath, and the windows close. A fixed delay is a guess about compositor and GPU timing. A window that has been shown has not necessarily put a frame on the screen. Also, if some screens get no window, the loop keeps the others and falls back to tier-1 only when none were created at all. With the stage hidden for every screen at once, a screen without a window shows its desktop ungraded for the whole ripple.

I want both hand-overs tied to real swapped frames. I track windowsWithoutFrame and hide the stage only when every window has reported its first frame. At the end, once the last window swaps its final frame, I take the windows down first and then apply the target, in a single finishRefract path. takeDown hides the window and syncs the display so the removal has reached the server before the colour changes. If any window cannot be created, I close the ones already made and fall back to tier-1.

For robustness, a single-shot timer with firstFrameDeadline ends the transition if frames never arrive. A window whose refract picture is null reports failure, and that goes through the same finishRefract path. cancelTransition has to stop this timer too. The surface interface gains onFirstFrame, onFailed and takeDown, and the test double mirrors them. Tests should pin down the ordering (windows taken down before apply), the deadline path, and cancelling from inside apply.